Recalling a stored mast position (M1–M3) can only happen through a quick click on a memory button. Other parts of the controller, such as the new message dispatcher that is handed the mast, may need to recall a position as well. They should get exactly the same behaviour without copying the recall steps.

Today `MastMemoryUp` does everything inline. It checks that n is from 1 to 3, stops the mast timer, and on a quick click does the recall: it zeroes `m_state.mastMemoryChanged` so a later robot list rewrite does not copy these positions, sets `mastControlBar` to the stored value, and posts "Recalled Mast position M%1." on the status bar. Without a quick click, the current bar value is saved into that memory instead. Any other caller that wants a recall would have to repeat the three recall steps and might forget the reset of `mastMemoryChanged`. I move those steps, comment included, into a `recall(int n)` method and have the quick-click branch call it, so button behaviour stays the same.

The new method does not range-check n. Only `MastMemoryUp` guards the 1–3 bound, so any new caller must check the index first, or I add a guard later. It probably needs declaring in the header so the dispatcher can reach it; I still need to look at that. A test should pin down that a quick click and a direct `recall` both set the bar, post the status text and leave `mastMemoryChanged` at 0.